Two tests in the SQL processor test suite each carry their own copy of the same lambda. The lambda runs a kept processor with parameter "k" set a certain way, runs a fresh processor built from the same text the same way, and checks that the two outcomes agree. The copies have already drifted: one sets the SQL before declaring the parameter and the other declares it first. I want this check written once in the test fixture so every test that compares a kept plan against a fresh one does it identically. More such tests are likely.

Today APlanRunAgainSeesTheTableAsItIsNow and AKeptKeyConditionFollowsTheIndexesAsTheyAreNow each define a `run` lambda. Each lambda builds a `TQuandraLocalSQLProcessor fresh(nullptr)`, gives it a parameter named "k" and the same SQL text, then calls `Clear(TQuandraDataType::Unknown)` on both the kept and the fresh parameter. It applies the caller's setter to both, takes `Outcome(fresh)`, releases the fresh statement, takes `Outcome(kept)`, and uses EXPECT_EQ to check that they match. Both lambdas return the kept result so the caller can also assert the exact rows.

The copies differ in two small ways. The first test reaches the kept parameter through a local `key`, which is probably a reference to the first item of `kept.Params`. The second uses `kept.Params.Items(0)` directly. The first also calls `fresh.SetSQL(text)` before `fresh.Params.Add().SetName("k")`, while the second adds the parameter first. I take the second order for the shared version. Declaring the parameter before the SQL is set is the more natural way to prepare a processor. Before relying on it I should confirm that the first test's expected strings still hold with that order. If parameter binding depends on order, a failure there would show up against the fresh processor, not the kept one, and I would want to know about it.

I want a static member function in the `SQLProcessorTest` fixture, next to `Outcome`. It takes the kept processor, the text, and the setter as a `std::function<void(TQuandraSQLParam&)>`. A free function or a macro would also work. Keeping it in the fixture puts it beside `Outcome`, which it calls, and matches the existing helpers. Using `kept.Params.Items(0)` inside the helper means callers no longer pass a separate parameter reference. That is fine as long as "k" is the kept processor's only parameter, or at least its first one. Both tests set things up that way. The helper's comment should say so.

Each test keeps its local `run` lambda as a thin forwarder. That leaves the `integer` and `wide` wrappers and all the expected strings untouched, so the only behavioural change is the order of the fresh processor's setup in the first test. EXPECT_EQ inside a helper still reports at the helper's line. That is what happens now inside the lambdas, so diagnostics get no worse. A SCOPED_TRACE at the call sites could be added later if needed.

No new test is needed. The existing assertions, such as `integer(1)` giving "1|x;2|y;3|z;" and `integer(2)` giving "2|y;3|z;", already pin down the behaviour. They should pass exactly as before, and the internal kept-versus-fresh EXPECT_EQ should keep agreeing for every setter used, including the wide integer values in the index test.